The flat include directories are getting crowded. Case-window panel sources, the DcTbTable dataset header, and the many framework UI headers all sit in single directories. Headers should be grouped into subdirectories by role: panels, datasets, controls, painting and kernel. Every file that includes them must keep building against the new locations.

Today this panel source includes its own header as "casewindow/AttorneyPickerPanels.h". It also pulls in "datagrid/DcTbTable.h" and three headers straight from "framework/ui": Color, ShapeControl and TextLabel. The headers are moving into role-based subdirectories. Case-window panels go under casewindow/panels and DcTbTable under datagrid/datasets. The framework UI headers split into controls for widgets like ShapeControl and TextLabel, painting for Color, and kernel for things like Screen, PlaceControl and KeyRoute. Once they move, the old include paths stop resolving, so each include here needs the new path.

I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive. Headers that aren't part of this grouping keep their paths, such as core, framework/base, and probably framework/ui/ClearPlacement. The sibling panel sources, their tests and the build file lists need the same treatment. A full build is the real check that no stale path is left, and grepping for the old paths afterwards should find nothing.